When the module is not connected and I change a parameter in a panel, the field just keeps my new value. Nothing tells me the write never happened, so the panel looks as though the module now holds that value. I want such a field to look plainly different and to explain, on hover, that nothing was written. When the module's real value is later read back, the field should return to normal, with its usual tooltip, and show the module's value.

Today ParameterPanel emits changeValue when a field is edited, and the handler's setAxisParameter sends it. When a value comes back, requestedValue finds the matching binding by type, fills the spin box or sets the checkable under a signal blocker, and that is all. If the link is lost, the edited value stays in the widget with no sign it is stale. The panel itself cannot know a write failed. The owner, BLDC::wirePanel, can check the handler's lastFailure after the changeValue connection to the handler has run, which is probably where the link-lost case gets noticed. So the panel needs a public entry point, markNotWritten(motorBank, type), that mirrors requestedValue's lookup by bank and parameter number.

I keep the state on the widget as dynamic properties and do not add a member map. One property records that the field is marked. The other saves the field's own tooltip so I can put it back. The tooltip is saved only on the first mark, so marking the same field twice does not overwrite the saved tooltip with my warning text. A spin box gets a tinted background. A checkable is probably a group box, so its title is coloured instead. When requestedValue arrives for a marked field, I clear the style sheet, restore the saved tooltip and drop the flag before filling the value. Clearing the whole style sheet assumes the fields carry none of their own, which I still need to check.

A test should pin down these cases: marking ignores other banks, a double mark keeps the original tooltip, and a read restores the tooltip and style for both spin box and checkable bindings.